Deleting files by wildcard and finding the first matching file behave differently depending on which file system backend is in use. The Windows backend skips hidden, system and folder entries. The in-memory test backend only skips hidden files and folders, so system files can match there. Each backend also has its own error handling. As a result, tests against the memory backend do not prove how the real program behaves. I want deleteByPattern and findFirstFile to select the same files and report the same errors on every backend, so tests reflect production behaviour.

Today deleteByPattern and findFirstFile are overridden separately in Win32FileSystem and MemoryFileSystem. The Win32 side splits the pattern into folder and name, runs the OS search on the whole pattern, and keeps entries whose attributes have none of directory, hidden or system set. It then re-checks each name with wildcardMatch so that "*.dat" cannot pick "x.data" through a short alias. The memory side walks its node tree instead, using Node::ordinaryFile, which only tests !folder && !hidden. That means a system file matches under the memory backend but not under Windows. The memory delete also sorts names and checks locked and read-only itself. Its find swallows every resolve error except errDeviceUnavailable. So the two backends can differ in which files are touched and which errors surface.

The base FileSystem already has listEntries and an ordinary-file filter inside listFiles (!e.folder && !e.hidden && !e.system). Both operations can therefore be written once on top of listEntries, wildcardMatch and deleteFile, and the overrides can go away. I considered fixing ordinaryFile in the memory backend instead, but that keeps two copies of the rules, which would drift again. Building on listEntries also means the Win32 long-name rule comes from whatever names listEntries returns. That still needs a check: it should give usable long names, not short aliases. I will move splitPattern into the base file, taking a lead-byte test from leadByteTest(). I will also share one isOrdinaryFile helper between listFiles and the new code. That leaves kNotOrdinary, isOrdinaryFile, splitPattern and matchingFiles unused in the Win32 file, so they go. Whether forEachEntry and usableName still have other users needs a look.

On errors: if listing the folder fails with errPathNotFound, deleteByPattern rethrows as path-not-found with the pattern in the message and keeps the system error. Any other error propagates unchanged. No match throws errFileNotFound with system code 2, as the Win32 version did through ERROR_FILE_NOT_FOUND. findFirstFile returns an empty string on a missing path or no match, and lets other errors through. A pattern without a separator yields an empty folder string, so I need to confirm that listEntries("") means the current folder on both backends. Deletion stops at the first failing deleteFile, so earlier matches are already gone. That was also true of the old Win32 loop. The memory version checked each file in sorted order inside the same loop, so it also stopped partway.

The declarations leave both subclass headers. FsOp::DeleteByPattern and FsOp::FindFirstFile, their names in fsOpName, and DeleteByPattern's entry in changes() are removed. The memory log will now record list and delete operations instead of "delete-pattern" and "find-first". Any tests asserting on those log strings will need updating.

Tests should pin down the following. Hidden, system and folder entries are never deleted or returned. "*.dat" does not match "x.data". A missing folder gives path-not-found from deleteByPattern and an empty string from findFirstFile. An existing folder with no match gives file-not-found. A locked or read-only match surfaces the deleteFile error.